The gesture benchmark no longer measures what it should. Drawing a box or line on a type diagram now opens the new type's properties dialog, so every benchmarked gesture there leaves a dialog behind, and "AS#Name" is not how a user's own element names are reached. The benchmark should time gestures on the diagram of a user-defined tool, as a real user would work, with the big projects still built once and reused. Kept projects should also no longer land in a shared temp folder where builds of other store formats meet them, and smoke runs should leave nothing behind.

Today makeProject opens the specification diagram, draws a Seed, double-clicks it and fills the resulting type diagram with "Box" and "Line" elements. Open::findTypeDiagram later picks the diagram with the most elements, and BM_EditText edits the "AS#Name" compartment. Now that drawing on a type diagram opens "Box Properties" (the gesture tests already close it by pressing "Close" while a form is active), this setup would pile up dialogs, and it only ever measured editing of the meta level, not a tool's diagram.

So I want the project to define a small tool by gestures and benchmark on a diagram of that tool. On the type diagram I draw one Box, use the open properties dialog to add a child with caption "Name" and mark it essential, close it, and draw a Line from that box to itself. Then I return to the project diagram, draw a "NewDiagram" box, double-click it, and fill that diagram with "NewNode" boxes and "NewEdge" lines. The compartment to edit becomes "Name", and Open takes its palette entries by those names. The Seed and the type-level Line drawing get wrapped in a local closing helper that presses "Close" until no form is active, the same idea as the tests' helper. That depends on the widened Gestures::field, which also finds a field by its row label, and on the new setChecked. The bulk fill loop stays as it is. I expect a tool's box to open no dialog, but a smoke run should confirm that. findTypeDiagram keeps its name, though what it finds now is the tool diagram with the most elements. It still works because it only counts elements.

Storage is the second problem. Projects sit in /tmp/grtool-bench-gestures unless GR_BENCH_DIR is set, so a build with a different store format can find a project kept by another build. For full runs the default becomes "bench-gestures" next to the build's own binaries, found through /proc/self/exe, two levels up. GR_BENCH_DIR still overrides that. Smoke runs get a fresh mkdtemp folder of their own, removed by an atexit handler, so GR_BENCH_DIR no longer applies to them. I compute the folder once in a function-local static, so every call returns the same path.

The removal order is an edge case. The open project holds files in that folder, so it has to close before the folder goes. The function-local statics inside openProject can't be reached from main, so I move the Open and its size up to namespace scope as current and currentSize. Then main can reset the gestures and the Open after Shutdown and before returning. Otherwise the atexit handler, registered after the global was built, would run before the global's destructor and delete files still in use.

The unused static map in openProject goes away too. Kept projects are still detected by RepStoreFileName in the diagram folder. Old kept projects stay in the old /tmp path and are never read, since the new folder starts empty.

To check: a smoke run must build its project from scratch, run all four benchmarks without a GestureError about missing fields or palette entries, and leave no gr-bench-gestures folder in the temp directory. A full run should create bench-gestures in the build folder and, on a second run, reuse the kept diagram-N copies instead of rebuilding them.